Tests that need a CStringList filled with some strings each build it by hand: declare an empty list, then loop calling AddTail. The same loop turns up in several test files, and each file also defines its own Strings alias. The tests should share one way to build such a list and one Strings alias, so setup stays short and consistent.

In this file the reading-level test declares an empty CStringList and calls AddTail with line.c_str() for each std::string in c.lines. The file also has its own Strings alias for std::vector<std::string>. The CStringList tests have the same loop over braced lists of const char*. I am putting the alias and a ListOf helper that returns a filled CStringList in a shared test-support header, support/string_lists.h. This file then pulls the alias in with a using-declaration and builds its list with one call.

ListOf has to take a Strings vector, as here, and also a braced list of C strings, as the CStringList tests use. That probably means two overloads, or one that takes an initializer list. Returning the list by value depends on CStringList being copyable or movable, and I still need to check that. The helpers should keep input order and give an empty list for empty input, which matters for the {} case in this table. The reading-level expectations themselves stay as they are.